Today every resource address on a sheet is printed as a live link in the PDF, whatever it is: javascript:, file:, smb:, data: or text with no scheme at all. Only web, mail and phone addresses, and relative ones, should become links, however the scheme is spelled. The others should be printed as plain text without a QR code, and the user should be told which ones. A sheet with an enormous number of resources should also be refused up front, not handed to the PDF engine.

Right now `SheetBuilder::render` cancels any running build, resolves the look folder, computes missing glyphs and sets the time limit from `ConversionTimeLimit(sheet.resources.size())`, with no upper bound on how many resources it accepts. `conversionFinished` fills `BuildResult` with paths, engine kind, missing look and missing glyphs, and nothing about addresses. I add a refusal right after `cancel()`, before any template or file work. It uses a new `BuildProblem::Kind::TooManyResources` for sheets above `MaxPrintedResources`, so nothing is written for a sheet we won't print. `ConversionTimeLimit` probably also needs a ceiling so large sheets don't hold the engine for minutes. The tests expect 110 seconds at the maximum and 120 at 100,000.

For addresses, I don't refuse the sheet. I treat them like missing glyphs: the PDF is still made, and the result lists what was printed differently. The page filler decides linkability through a shared `IsLinkable` in LinkTagging. I call the same predicate here so the report matches the page exactly. Headings have no address, so I skip them. `m_unlinkedAddresses` must be cleared on every render so a previous run's list doesn't leak. The new `unlinkedAddresses` field goes after `missingGlyphs` in `BuildResult`. Tests should pin down the tricky spellings: leading whitespace, mixed case, embedded newlines and HTML entities hiding the colon or letters. They should also check that MAILTO, tel and relative pages stay linked with a QR code, that the over-limit refusal appears as a problem row, and that the time limit is capped.